The main window's load button goes through the Updater. Nothing checks that this path loads the embedded image for the chip that was just identified. The free load action already has this coverage. Pressing the button after identifying a 4620 should give the same status line, reference image and config write as calling the load action directly. The status text should also be mirrored into the updater's state.

The existing embedded-image tests drive the free SpeedButton7Click function on a bare CoreState with a RecordingOperator. The real button is wired through an Updater, which holds its own state `s` and is built from an operator plus the simulated port, FTDI and tick sources. If the Updater's click handler stops forwarding its own state and operator, the button could load the wrong image or drop the status line, and the current tests would still pass. I want a test that builds an Updater on a sim::SimHardware bench, identifies Chip4620 on `updater.s`, and presses the button.

The test should pin down three things. The operator's status line reads "Загружен Файл Terv_4620_V27". `updater.s.StatusLine` matches what the operator got. The reference image and ConfigWrite equal those from a direct SpeedButton7Click on a separately identified CoreState. Comparing against the direct call is better than hard-coding image contents, because the load logic then stays defined in one place. The test file needs the includes for the updater and the sim hardware. The Updater constructor may need a look to confirm it accepts those bench accessors as they are.